If the output path that the decompressor derives from the input name already exists as a symlink or hard link to the input file, running the tool destroys the input. The output is opened with truncation, so the compressed data is emptied before anything is written, and the user loses their only copy. Instead, the tool should refuse to write when the output name resolves to the input file itself. It should report "Could not open output file (…)!" and fail, leaving the input byte-for-byte intact. Ordinary overwriting of an unrelated existing output file should keep working as before.

Right now output_file::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. Then it fstats the descriptor only to learn whether the file is regular before arming the interrupt cleanup. Truncation happens inside open, before the code knows anything about what the name points at. In run(), the input is read fully into memory and then reset. If the output name links to the same inode, the compressed container is gone the moment open returns. A later write failure would also trigger cleanup and unlink a name of the input.

A name comparison cannot catch this, because a hard link has a different path and a symlink can point anywhere. The reliable test is device plus inode. I'll capture st_dev and st_ino from the fstat the input already does in input_file::open and store them on input_file behind an accessor. run() has to read that identity before it calls input.reset(), then pass it to create as a `keep` argument. In create, I drop O_TRUNC from open, fstat the new descriptor, and compare its identity against `keep`. On a match I close and return nullopt, which run() already reports as "Could not open output file". Only after that check do I call ftruncate(fd, 0). An fstat failure now returns nullopt as well, rather than being folded into "not regular". A failing ftruncate also closes and returns nullopt.

For edge cases, I only compare and truncate for regular files, so writing to something like a device node behaves as it did. Giving `keep` a default of all-zero identity keeps other callers compiling. The move constructor and move assignment of input_file must also carry the identity. The interrupt_blocker still covers the window from creation to arming.

The test should set the output name up as a symlink and then as a hard link to the input. Each run should fail with the exact "Could not open output file" message and the FAILED status. The input bytes should still equal the packed container afterwards, and the link should be removed before the next case.